The benchmark source for reading and saving large calendars doesn't follow the project's formatting style. Its function definitions open their brace on the same line as the signature, and several statements are wrapped at a narrower width than the rest of the code uses, so short calls end up split across lines for no reason. The same drift appears in the test helpers and fixture generators. I'd like these files brought in line with the project's formatter settings, so that running the formatter over the tree changes nothing and future reviews show only real edits. Behaviour must not change.

Nothing here is a functional problem. The benchmark file defines `calendar()`, `folder()`, `failedToSave`, `readRepeatedly` and the three `BM_` functions with the opening brace on the signature line. The rest of the project, judging from the other files touched alongside it, puts a function body's brace on its own line. Inside `calendar()`, two `e.append(EventRecord{...})` calls are broken after the opening parenthesis. The nested ternary that chooses each memo's text starts on a continuation line after `const QString text =`. Both layouts fit a narrower column limit than the project's formatter now applies.

The cause is probably that these files were last formatted with older or different settings, or not formatted at all. So I'm going to run the project's formatter over them rather than hand-edit the layout. Hand edits would drift again the next time someone touches the file. Running the configured tool makes the result reproducible and keeps each file stable under a second pass. That is the whole point of the request.

For the benchmark file, the concrete effects follow from that. Each function's brace moves to its own line. The two `EventRecord` appends fit on one line each. The ternary now begins directly after `text =`, with its `:` branches aligned underneath. The `BM_ReadZeroPadded_64MB` body, `BenchFolder`, the `BENCHMARK(...)->Unit(benchmark::kMillisecond)` registrations and the try/catch bodies keep their existing layout. Every token stays the same, including the `\u00E9`, `\u2013` and `\u20AC` escapes in the memo text. The memo count, the 1950 start date, the `i / 3` spacing and the `i % 4` and `i % 10 == 1` selection therefore still produce the same 100,000 records.

The same pass touches the companion files and reshapes the wrapping there too. In the fixture generator, an over-long `put(... "one-memo.cal" ...)` call now wraps, and nested `calfile::serialize({...})` initializer lists are laid out as the formatter prefers. In the window tests, the long list of settings keys becomes an aligned table. The `QTest::newRow` chains break before the streamed message string. In the file-format tests, the `QDateTime` include moves into sorted order, and `namesIn` and `record` rejoin or rewrap to the new limit. Short one-line functions such as `header(...)` stay on one line, which is presumably what the formatter settings allow. I shouldn't fight any of this by hand. If a particular wrap looks worse, the fix belongs in the formatter configuration, not in the source.

The main risks are a formatter version mismatch and accidental semantic edits. Reordering includes is only safe if none of the headers depends on another being included first. `QDateTime`, `QDir` and `QDirIterator` are independent Qt headers, so moving `QDateTime` up should be harmless, though the full build still needs to confirm it. A trailing comment that gets pushed onto a wrapped line, like the "18 December 2026, cell 20" note on the `Outside` memo record, has to stay attached to the record it describes.

No new test is needed, because behaviour doesn't change. What should hold afterwards is that the benchmarks, the fixture generator and the test suites build and pass exactly as before. The benchmarks should still skip with the same errors when there is no temporary folder or a save fails. Running the formatter again over these files should leave them byte-for-byte unchanged. A formatting check in the build, if the project has or adds one, would keep this from drifting again.